When the program runs without an instrument connected, each measurement screen stays empty and gives no reason. The start-up screen already explains that no instrument was found. The same notice should appear wherever traces or the meter would be drawn, every time the device display is refreshed, so users know why there is no data.

Today refreshDeviceDisplay hides the mouse cursor if needed, calls refreshDevice for the current device, and then shows the cursor again. When detection finds no instrument, every measurement ends with no data. The traces or meter area is drawn blank, and nothing on the measuring screens says why. The start-up screen already has wording for this in kNoInstrumentText, so I reuse that text rather than write new wording.

I add a small helper in the anonymous namespace that returns early unless detection.missing is set. Otherwise it writes the label centred between kGraticuleLeft and kGraticuleRight, two text units below screenLayout.top. I call it right after refreshDevice, while the cursor is still hidden, so the text is painted after the device contents and is not overwritten by them. It goes in the shared refresh path rather than in each device's draw routine, so every device gets it in one place.

This needs the includes for detection, writeLabel and the pc alignment constants. A test should check that the label appears when detection.missing is true and does not appear when an instrument is present, after every refresh.